Folder listings are kept for the whole run and read again only when a folder's times move. So after the game renames or moves a file, merges the net download folder into the game folder, removes emptied folders, or creates or recreates the error log, a later lookup or search can still see the old contents. A moved file might be "missing" or a removed folder still "present". Every place in this module that makes, renames or removes something on disk should leave the kept listings correct, so the next lookup sees what is really there.

This module changes the disk in ways that bypass the file_write.h and file_safe.h writers, which keep listings current on their own. MoveFile calls fs::rename directly. On a cross-device failure it copies through File_WriteAtomic and then calls fs::remove on the source. MoveFolderContents calls fs::create_directory on the target and fs::remove on each emptied subfolder. MergeNetDownloadFolder removes the net folder at the end. AppendErrorLog appends to Game_ErrorLog.txt, and if that fails it removes the file, recreates it and appends again. None of these tell the path layer anything, so the kept listing of the affected folder can stay stale until the folder's times happen to move.

The fix is to report each change right after it succeeds, using the new call in the path layer that marks a path's folder, and the path itself when it is a folder, for re-reading. I prefer this to forcing a re-read on every lookup, which would throw away the point of keeping listings. It is also better than relying on time checks, which are what fail here. The report is tied to the real outcome wherever the standard library provides one. fs::create_directory returns true only when it made the folder, and fs::remove returns true only when something went away, so I report only in those cases. A subfolder that stays because it still holds dot files or links causes no re-read. A successful rename reports both the source and the target. In the cross-device path, File_WriteAtomic already handles the target, so only the source needs reporting. I report it even if the remove fails, which only costs an extra read.

In AppendErrorLog, appending to a log that already exists does not change what the folder lists, so I check fs::exists first. I report the log only when it did not exist before (the append created it) or when the append failed and the file was recreated. The return value keeps its meaning: true exactly when the first append worked. Start-up removes the log elsewhere, and that call needs the same report. The JPEG writer's fopen also needs one.

Tests should pin down several things. A listing taken before a MoveFile shows the file under its new name afterwards and not under the old one. After MergeNetDownloadFolder, the net folder no longer appears. File_FolderReadingsForTests should show that appending to an existing error log causes no extra folder read, while creating the log does.